Each peer benchmark repeats its own loop for timing passes over a set of items, counting hits and recording the run for the peer comparison. Those copies are already drifting apart. The wanted outcome is one shared way to do this, so that every benchmark measures time and hits the same way.

The shared header already holds `PeerRun` and `SecondsSince`. The benchmark files each write the same loop. For each `state` iteration it resets `hits`, takes `steady_clock::now()`, sums a per-item count, adds the elapsed seconds, and finally calls `run.Add(state, seconds, hits)`. The SQL benchmark has this loop in `PassOverRows` plus a separate variant in `BM_Sqlite`. The spatial benchmark has it inside `Measure`. I will put one template next to `SecondsSince`. It takes the state, the run, any iterable of items and a count callable. It calls `run.Add` itself and returns the hits of the last pass, so callers can still set their own counters and check against SQLite.

`BM_Sqlite` counts every row in one statement. Rather than keep a special loop for it, I pass a single-element array so the callable runs exactly once per pass. `run.Add` now runs before the SkipWithError check. This should be harmless, but I will confirm that `PeerRun` copes with a skipped run. With zero iterations the helper returns 0. The SQL file no longer needs `<chrono>` or its `Clock` alias. The spatial file probably still uses `Clock` elsewhere, which needs a look. Tests should pin down that the hit counts and the `hits_per_search` and `rows_per_second` counters are unchanged, and that the Quillmark hits still match `SqliteHits()`.